Tables in the engine cannot be related today. When a parent table moves, a child table should follow it to the record whose key matches the parent's value, through qm_SetRelation. This is needed so that callers can browse linked tables together without seeking the child by hand.

MakeServices fills an EngineServices table that the driver calls back into. It already covers field text, field names, logical fields and the current task. It has no way to evaluate a child's key expression or read its order text. It also has no hook that tells the engine a relation was set or cleared, that a child needs synchronising, or that a relation has to be forced. So a driver routine such as dbfForceRel has nothing to call back into when it settles a child. I mean to include engine/relations.h and wire keyExpression, orderText, relationCleared, relationSet, synchroniseChild and forceRelation to their services beside the existing ones. Routing them through the services table fits the pattern the file already uses. The other option is for the driver to reach engine internals directly, and I would rather not do that.

A few things change around this. Movement calls (GoTop, GoBottom, Skip, Go and Seek) call SyncChildren so that children follow lazily. qm_Close calls ForgetRelationsTo. A 2700 child-area error is added. Tests should cover these cases: a child positioned on the first matching key; a parent at EOF or a missing key sending the child to its phantom record; a numeric expression naming a record when the child is in natural order; a chained grandchild following; and closing either table ending the relation.